The page-encoding tests carry a long hand-written table of single characters (ASCII runs, accents, the euro sign, an undefined Windows-1252 byte, characters outside the code page, surrogate pairs, lone surrogate halves, NUL and DEL), each with its expected UTF-8 and Windows-1252 bytes. The randomized text test is meant to check the same encoding behaviour. Keeping both means every encoding tweak forces edits in two places. The suite should carry one authoritative check of page encoding, the randomized one, so it stays smaller and easier to maintain without losing confidence.

Right now TestPageEncoding has two slots besides its data function. characters walks a table through encoded(text, true) and encoded(text, false) and compares the results with literal byte arrays. randomTexts does the same kind of check over generated input. The table pins facts such as U+20AC becoming 0x80 in Windows-1252, U+009D passing through as 0x9D, U+03A9 becoming "&#937;", a surrogate pair becoming one reference "&#128512;" in Windows-1252, and lone halves becoming "&#55357;" or "&#56832;" in both encodings.

The problem is duplication, not a defect in encoded. The table is a second, hand-maintained copy of rules the random test is probably already meant to cover. The same pruning is going on in the page-order tests, where orderByTitle's table gives way to a row folded into matchesSelectionSort. It is also going on in the evaluator and page-generator tables. So I am dropping both characters_data and characters, and their declarations in the private slots, leaving randomTexts as the only slot.

I could cut the table down instead of removing it. But any row I keep is again a second place to update, and the point is one authoritative check. The risk is coverage. Before deleting, I still need to look at randomTexts and its generator to confirm they produce the hard cases the table named. Those are lone high halves at the end of the text, lone low halves, a high half followed by a valid pair, NUL, and code points above U+FFFF. I also need to confirm it compares against an independent expectation for both the UTF-8 and the Windows-1252 path. If some case such as a trailing lone high half is not generated, I should widen the generator rather than keep the table.

After the change, the test file should hold only randomTexts. Any helpers that only the table used would become unused and should go too. What the remaining test must pin down is that every generated text encodes identically to the reference in both modes, with the run-of-eight ASCII boundary and the unpaired-surrogate handling exercised often enough to matter.